In a build without TLS support, asking for a TLS connection fails only once the TCP link to the server is already up. The refusal should come before any network activity, so that nothing is sent in clear and no resolve or connect happens for a connection that cannot succeed.

Today, when HZ_CLOUDDB_TLS is not defined, StartTls throws EXCloudDatabaseException with Msg::kTlsUnavailable. That only happens after Connect has resolved the host and opened the TCP socket. Depending on where StartTls is called, some bytes may probably already have gone out over the plain socket. A server that is slow or silent also makes the caller wait for resolution and connect before hearing something it could have been told at once. I want the refusal at the very top of Connect, right after the port check and once `where` is built, guarded by the same #ifndef and by m_tls.required. It should throw the same exception with the same message, so callers see no difference apart from the timing.

I could drop the throw from StartTls, but I keep it as a backstop and note that Connect has already refused. That way the non-TLS build still fails closed if StartTls is ever reached by another path. When TLS is not required, the behaviour stays as it is. A test on a non-TLS build should set required TLS and check two things: Connect throws kTlsUnavailable with the host:port text, and it does so without reaching the server, for example against a port that nothing listens on, where it should fail with that error and not a socket error.